The probe-setting code still calls its value a "spec", both in the parser and in the tests that read probe settings. The type is ProbeSetting and the command-line notion is a probe, so the word "spec" no longer matches anything a reader meets elsewhere. In the parser tests, the local that receives parse results should be named for what it is, a probe. This follows the same renaming in the parser's declaration and definition. The tests should keep checking exactly what they check now, with the same inputs, fields and error messages. Only the naming changes.

The parser tests declare a ProbeSetting called spec and pass it to parse_probe_setting. One test feeds "short,c0=4.7", "short,air=in air.s1p" and "line,z0=377,length=1.5" in turn and checks the resulting kind, c0_farads, air_file, length_m and z0_ohms. The other loops over refused texts and compares the error string. The parser's parameter is being renamed from spec to probe in the header and in the implementation, and parse_short gets the same change. Leaving the tests on "spec" would keep the old word alive in the one place readers go to learn the API.

I'm naming the local probe so that it matches the parameter name. In the conversion tests, by contrast, the helper functions become short_probe_setting and line_probe_setting, and their locals become setting. There "probe" would clash with the helper names, and those values are built rather than parsed, so "setting" reads better. Here the value is exactly what parse_probe_setting fills in, so probe fits. Because it is a plain identifier rename inside two test bodies, behaviour and assertions stay as they are.

No edge cases change. The first test reuses one ProbeSetting across three parses, and that still relies on parse_probe_setting resetting it to ProbeSetting{} at the start. It does, so air_file from the second parse does not leak into the checks on the line probe. The refused-case loop still declares a fresh object per case. Nothing new needs pinning down. The existing expectations, including the EXPECT_TRUE on an empty air_file after "short,c0=4.7", keep covering the parser as before. I should still search for any leftover "spec" in comments or other callers.